The first scan of a watched subtree is slow on large trees. Besides listing every folder to watch it, it looks up each entry one by one to record its size, times and identity for the recovery snapshot, and the watcher is not ready until all of that is done. I want it to be ready as soon as the listing is finished, with the rest of each entry's facts gathered afterwards. While those facts are missing, a rescan must still recognise renames by identity. It must not report anything as modified. And a file whose inode number is reused straight away must not be taken for the file it replaced.

Today the watcher's first scan records every listed entry into the walk snapshot through a per-entry facts lookup. After that, the tree recovery treats the snapshot as fully described. My plan is for the listing to record only what it already knows: kind, device and inode, with `ModifiedNs` set to the pending marker. The recovery side then has to live with entries that carry no size, times or birth. In the diff, `ContentsDiffer` returns false whenever either side is pending, because I cannot call a file modified when I never knew its size or time. `SameThing` still matches by identity, now through `SameIdentity`, so a rename of a pending entry is still found.

Identity alone opens one hole. If a file is deleted and its inode number is reused at once, a rescan would see "the same file" under the old or a new name. Comparing birth times normally settles this, but pending entries have no birth. So the snapshot remembers when the listing began. On a rescan, `WalkFrom` optionally collects the identities of entries born at or after that moment. `TDiff` receives that set. In `Both` and in the gone-identity match for added entries, a pending "before" entry whose identity appears in the set is treated as a different file: Removed plus Added, not kept and not renamed. The listing time comes from a coarse realtime clock, so its tick can fall at or before a genuine rename's target birth. The worst case is a real rename of a file born in that tick being reported as Removed and Added. I accept that over missing a replacement.

To pass that set I can no longer go through `DiffSnapshots` in `Compare` or `WalkTree` in `Rescan`. `Compare` builds a `TDiff` directly. `Rescan` calls `WalkFrom` from the root under a `THeldRoot` and shrinks the fresh snapshot afterwards, which is probably the same as what `WalkTree` does for it. `WalkFrom` has to move below the identity key and hash definitions so it can take the set. The set is only collected when the current snapshot is valid and has a non-zero `ListedSince`.

Filling the facts is a separate step. After `Build`, I record each folder that holds a pending entry, in listing order. `FillFacts` relists a few of them at a time and sets facts only when the entry found there has the same kind and identity. Anything else under that name stays pending until the change that explains it arrives. A folder that no longer sits under its parent by its name is skipped. A compaction renumbers entries, so when the snapshot's generation differs from the one I noted, I gather the owed folders again. A rescan looks at every entry, so it simply clears the list.

Two places cannot wait for the gradual filling. First, `Build` with a baseline from a previous run must fill everything before comparing, because changes made while stopped include files that only changed size or time. Second, `TakeSnapshot` must fill everything so that a saved snapshot is complete. The watcher must call `FillFacts` when it has nothing queued. The forwarding test kernel loses its `FactsAt` override since the scan no longer uses it, and the header exposes `FactsPending` and `FillFacts`.

Tests should pin down several things. Before filling, the scanned snapshot diffs clean against a real walk and a file's facts are pending. Calling `FillFacts(1)` until nothing is pending yields facts equal to the walk for every entry. A rename lost before the facts are in is still found by identity. An inode reused by a newly born file comes out as Removed and Added.